Saving a program document on a full disk can silently replace the existing file with an empty or truncated one, while the save still reports success. A failed save should report an error and leave the old file exactly as it was.

Today CProgramDoc::OnSaveDocument opens a QSaveFile with plain WriteOnly, writes m_image.toByteArray(), and commits. The code already relies on QSaveFile's temp-and-rename to protect the old file. With a buffered device, though, write() only fills Qt's internal buffer and returns the full size. The real write to disk happens inside commit(), and with Qt 6.4 commit still renames the temporary file over the target even when that flush failed. So on a full disk the size check passes, commit succeeds, and the document is replaced by an empty file.

Opening with QIODevice::Unbuffered makes write() go straight to the temporary file. A short or failed write then shows up in the existing byte-count check, before commit, and the fail() path runs with file.errorString(). I considered calling flush() and checking its result before commit. Unbuffered is simpler and matches the same fix in filewrite::WriteWholeFile, so I'll keep the two consistent. A test should fill a small filesystem and check two things: the save returns false, and the original file's contents are unchanged.